When a stored pin configuration holds a mode or pull value that a row's combo boxes do not offer, the configuration pane misrepresents it. For example, a pull-down stored for an I2C pin whose row offers only pull-up is affected. The row silently keeps showing its previous or default choice, and the widget's reported mode or pull no longer matches what is stored. The model now keeps such entries as stored instead of replacing them with defaults. The pane should therefore show the real stored value until the user deliberately picks one of the row's normal choices.

Today GpioCfgWidget::setValues applies a mode or pull only when it lies within 0 and the box's item count. Anything else is skipped, so both the combo box and mode_ or pull_ keep whatever they held before. That used to be harmless, because the model's fixGroupCfg replaced out-of-choice values with the row's default before they reached the pane. The model now keeps such entries and only names them through outOfChoiceEntries. With that, the widget would show one thing while the stored configuration says another, and mode() and pull() would report a value that was never loaded.

I could clamp in the widget, but that just moves the old silent rewrite into the UI. I could also add pull-down or input mode to every row, but that would offer users a choice the row is not meant to have. Instead, I want a temporary extra entry. After construction I record how many entries each box has (mode_choices, pull_choices). When setValues meets a value at or beyond that count, or a negative one, it appends a single entry holding the value as item data and selects it. Any earlier extra entry is removed first, so repeated loads never pile up entries. For the label, mode 1 reads "Input mode" and pull 2 reads "Pull-down", since those are the values a narrowed row lacks. Any other value simply shows its number. setValues now always stores mode_ and pull_, so the widget reports exactly what was loaded.

When the user picks an entry, the index handlers must translate it. The extra entry yields its stored data. A regular choice yields its index and drops the extra entry. That removal happens inside the change handler, so I block the box's signals while trimming, to avoid re-entering the handler. setValues already blocks signals for both boxes, so showing a stored value still reports nothing. The header comment on setValues should explain the extra entry.

A test should load a pull-down into a row that offers only pull-up. It should check that "Pull-down" is selected and pull() returns 2. Choosing the first entry should then emit gpio_changed with 0 and leave the box at its original count. A later setValues with an in-range value should also remove the extra entry.